Opening an output file with "wt" can empty a file without producing anything useful. If memory runs out after the open, the target is already destroyed. The keep guard against clobbering the open input also needs to hold for links and case-only name differences, and leave the file untouched. Output opens should never empty or create a file unless the stream can actually be used, and should never destroy the input being read.

Right now fopen's comment promises that "wt" creates or truncates the file, and that with keep it refuses a name leading to keep's file, since truncating would wipe it before it is read. The lower-level platform_open_write refuses such a name before truncating, but it works from the name alone. And nothing says when fopen takes its buffers. If allocation happens after the open, a failed allocation leaves an empty or freshly created file behind. I will take the buffers first, so running out of memory (reported as code 0) touches nothing on disk.

For the keep check, I want the platform layer to open without truncating and judge the actual handle. If it is keep's file, whether by the same name, a link, or a case-only difference, it closes the handle untouched and refuses as existing. Any other regular file is emptied through the handle. I still need to check how directories and FIFOs are treated there. Tests should cover three cases: allocation failure leaves an existing file intact and creates no new one, a hard or symbolic link to the input is refused with contents unchanged, and a case-variant name on a case-insensitive filesystem is refused.